Opening a large styled source or reopening it from its sidecar freezes the window while every format run is applied. The text should appear at once, with the window usable and colours filling in after. Undo, cut and paste from the Edit menu must still act on a fully formatted document.

Today ImportSource and LoadSidecar build a whole document up front: FillDocument puts the text in and then applies every run of a non-base format before AdoptDocument hands it to the editor. That is where the time goes. The editor is moving to LoadStyledText, which shows the text at once and formats the tail in timer slices while the window stays usable. That leaves a new state in which formats are still pending. A menu undo, cut or paste that runs while runs are pending would act on positions the queued runs still point at. It would also mix the background formatting into the undo history. In this form file, EditUndoClick, EditCutClick and EditPasteClick therefore need to call MainEdit->FinishFormatting() before doing their work. EditCopyClick changes nothing, so I leave it alone.

I could shift the pending runs around each menu edit instead, since ShiftPending exists for typing. Finishing first is simpler and matches what SaveTo and InsertStyledText do. EditUndoClick needs braces now that it has two statements. Elsewhere, the benchmark waits on FormattingPending to report when every format is in place. A test should start an undo, cut or paste while formatting is still pending. It should then check that formatting is no longer pending and that the surviving text keeps its intended formats.